The status bar tile's tooltip shows the space's full name, however long. A huge multiline, right-to-left or emoji name can produce a tooltip far wider than a small screen. The name in the tooltip should be cut with an ellipsis, as the other surfaces already cut it.

Today StatusBarController::render builds the tip from look.name, then " · Desktop " and the desktop number, then an optional badge note. The name goes in whole. The tile title is already capped, and the existing tile test checks that the snapshot stays within 440 wide and 48 high. The tooltip has no such limit, so a name of thousands of characters makes a huge tip. I'll elide only the name, with QFontMetricsF built from QToolTip::font() and Qt::ElideRight, up to a fixed width held as a constant on StatusBarController. That keeps the " · Desktop N" suffix and the badge text intact. Using the tooltip's own font matters, because measuring with the tile font would give the wrong width.

In the existing huge-names test, each case should check that the tip ends with " · Desktop 1". Stripping that suffix leaves the shown name, which must measure no wider than the cap plus one for rounding. It must be either the original text or a prefix of it followed by "…". Any text of 10000 characters or more must come out elided.